When I drag out a placement band on the preview, the page-space rectangle it reports is one unit bigger in each direction than the distance I actually dragged. A click with no movement still yields a 1×1 band instead of an empty one. The band sent while dragging and the band on release should both measure exactly the cursor's travel, so placed items get the intended size.

In placement mode, mouseMoveEvent emits bandChanged and mouseReleaseEvent fills release.band, both from QRect(m_pressPage, point).normalized(). The two-corner QRect constructor treats both points as inclusive pixels, so width is x2 − x1 + 1 and height likewise. That is the off-by-one. normalized() then flips backwards drags and keeps the inclusive extra unit, so dragging up or left fares no better.

I'll add a small helper in the anonymous namespace, next to placementModeOf, and use it at both sites. It takes the top-left as the per-axis min of the two points and the size as the absolute per-axis difference, using std::abs, which needs <cstdlib>. A press and release at the same page point then gives an empty 0×0 rect. Consumers of release.band or bandChanged may need a look to see whether they expect a non-empty band. I keep the viewport rubber band's setGeometry as it is, since that only draws the band. Tests should pin a forward drag, a backwards drag in each axis, and a zero-length drag, checking both position and exact size.